The dataset put-verses subcommand handles its own file writing. It deletes CompactPoint.bin and CompactText.bin, then writes each verse as soon as it is read. If input fails partway, for example more than 65535 lines or a verse longer than 65535 bytes after code-page conversion, the old dataset is already gone and only a partial pair is left. It also parses the code-page argument on its own. I want the command to check all input before it touches any file, and to leave the existing files intact when it rejects input. It should write the same format and parse numbers the same way as the rest of the tool.

Today PutVerses builds the folder path, removes both dataset files, and opens a TRFileStream pair in ReadWrite mode before it reads any input. Each line from ctx.In has a trailing '\r' stripped and is converted with Utf8ToCodePage. An empty result becomes a -1 pointer slot, which keeps the record count equal to the line count. Anything else goes through WriteRecord. Both limit checks run inside that loop. So a line that breaks a limit only returns ExitNotFound after the old files are deleted and earlier verses are already written. The cause is doing validation and writing in the same pass.

I'll split the two. The loop only collects converted texts into a vector and runs the same checks. The count check comes before the push, so 65535 lines are accepted and the next line is rejected. The length check is on the converted text, and the verse number in the message is texts.size(), which is still 1-based. Once every line is valid, I hand the whole list to a shared writer in the dataset-files support code, so the folder handling and record layout live in one place for every command. I'd rather do that than keep patching the inline TRFileStream code. It means the writer has to keep the current behavior: clear out the old files, write an absent slot for an empty line, and report an open failure. The old "cannot create" message and its ExitNotFound exit code leave this function. I still need to check how the shared writer reports an open failure, so that error doesn't disappear without a trace. The success message keeps the same format, built from the normalized folder path plus CompactText.bin, so a DIR with or without a trailing slash prints the same way.

The code-page argument currently goes through std::from_chars, and trailing junk or a parse error is rejected. I'll switch it to the tool's common number parser. That parser has to reject trailing characters the same way, or an input like "1250x" would start to pass. The usage text stays the same. Holding all verses in memory is acceptable, since the limits above bound the total size.

Tests should check these points:
- Input that is rejected for either limit leaves an existing dataset's two files byte-for-byte unchanged.
- Empty lines still produce absent verses, and the verse count matches the line count.
- CRLF input matches LF input.
- Exactly 65535 lines succeed.
- A bad code page such as "1250x" or "abc" gives the usage error.
- The success message prints the same path for a DIR with and without a trailing slash.